When the parser's buffer lets go of its front bytes, where a dropped packet ends is not always moved with it. Only some paths adjust it. That position should follow every trim, so that a dropped packet's late bytes are still skipped and valid data after them is not eaten.

Today `forgetFront` shifts the stamps and the reply cut when the buffer drops its first `count` bytes. `m_droppedSpanEnd` is shifted separately, and only by `cleanUpLocalBuf` and `dropTakenBytes`, each subtracting `finish` (clamped at 0). Any other caller of `forgetFront`, which I still need to check, leaves the dropped packet's end pointing at old offsets. It would then cut into the wrong bytes. In `cleanUpLocalBuf`, when `finish` is at or past the buffer size, the old code also subtracted `finish` even though only `m_buffer.size()` bytes were actually forgotten.

I'll put the clamped subtraction inside `forgetFront` using `count`, because that is the number of bytes really let go. I'll drop the two per-caller copies. The mark and finish locations stay the caller's job, as the header comment will say. I need to confirm that nothing in `forgetFront` reads `m_droppedSpanEnd` before it is shifted. A test should feed a packet that is dropped while its tail is still arriving, then trigger a trim through each path. It should check that the tail is skipped and that the next packet still comes out whole. The fuzz targets' check that no record holds another packet's start covers part of this.